The test helpers for the pattern engine split group collection into a separate public helper that is only ever used by the single search helper. Fold it back so the file exposes one clear entry point, and keep the existing behaviour exactly.

Right now Groups(engine) walks sub-expressions 0 up to TPatternEngine::kSubExpressionCount. It records kUnset wherever MatchPos(n) is negative, and otherwise records Match(n). It then pops trailing kUnset entries. The three-argument Search sets the expression and input and returns {kNoMatch} when Exec fails; otherwise it delegates to Groups. As far as I can tell Groups has no other caller, so exposing it only invites tests that read groups from an engine in an arbitrary state. I'll move the loop into Search after the Exec check and drop Groups. I considered keeping it as a private detail instead, but a header helper with a single caller adds nothing.

The trimming rule stays as it is: unset groups in the middle remain as kUnset, only trailing ones go, and group 0 is always present after a successful match. I still need to grep for any other use of Groups and update it. The existing tests for unset middle groups and for the no-match case should pass unchanged.